Appending GBK or UTF-8 text to an existing string, over and over, gets slow. Each append reserves exactly what that one call needs. This can defeat the string's normal geometric growth, so a caller building up a large buffer pays repeated reallocations and copies. Repeated appends should cost amortized linear time, and the output should stay the same.

AppendGbkFromUtf8On and AppendUtf8FromGbkOn both call reserve on the destination with start plus a worst-case estimate for this call plus kSlack. When the caller appends many pieces to one string, each reserve can ask for just a little more than the current size. An exact-size reserve may then reallocate to that size, so the string grows by small steps and copies its whole contents each time. Across many calls that turns quadratic.

The pinyin stretch appender has the same reserve pattern, so I want one shared helper, ReserveToAppend, rather than fixing each site by hand. The helper should still guarantee room for the estimate. When it has to grow, it should probably grow at least geometrically, and when capacity already suffices it should do nothing. The estimates and the writing loops stay as they are. A test should append many short inputs to one string and check that the output is byte-identical to before. It should also check that the number of reallocations grows logarithmically, not linearly.